Mapwell handles paths and other text in the process's ANSI code page. A user whose folder names hold characters outside that code page, or who runs the program in a different code page, can get wrong paths, question marks, or a lead-byte walk that goes astray. The program should carry all text through its platform layer as UTF-8, whatever code pages the system uses. Only the bytes Windows' own tools read or write, the startup batch line and subst.exe's listing, should stay in the OEM code page. A folder that cannot be read to its end should be reported, never quietly cut short.

Today the platform interface speaks ANSI. OsInfo hands out the process's ANSI code page as a CodePage struct, which is a number plus a 256-entry table of lead bytes, so that path_text.h can walk double-byte text. The win32 side fills that table from GetCPInfo. The sim fills it from a small table of documented lead ranges through UseCodePage. The comments name the A entry points: GetVersionExA, SHGetFolderPathA, ShellExecuteExA, HtmlHelpA, and GetSystemDirectoryA into 255 characters. Any name the ANSI code page cannot hold is lost before our code ever sees it. In a DBCS code page, every separator search has to step over lead bytes, because a trail byte can equal a backslash.

The fix I want is to make UTF-8 the one text encoding at the interface and move to the W calls underneath. Once the text is UTF-8, a backslash byte is always a backslash. CodePage, AnsiCodePage and the lead table therefore have nothing left to do. PathText becomes static, and the sim's key and parent logic can use plain rfind('\\') and pop_back. I considered keeping CodePage and just setting it to 65001, but that keeps a lead-byte walk around that can never fire, and a setting in the sim that tests would keep adjusting for no reason. Removing it is cleaner. Removing it also drops the need for <array> in the header.

The OEM code page is the one place a real code page remains. The command interpreter reads the startup batch file in it, and console programs such as subst.exe write in it. So ToOemCodePage now takes UTF-8 text, and FromOemCodePage returns UTF-8. The old comment said a missing character shows as a question mark. That no longer holds: UTF-8 can hold every character, so what fails now is bytes that are not valid text of the OEM page, and those should become replacement characters. On win32, ToWide takes its flags from the caller rather than guessing them from CP_ACP. The registry read of OEMCP moves to RegGetValueW and wcstoul, because a manifest-UTF-8 process would get 65001 from GetOEMCP. In the sim the OEM page is fixed at 437, with a few Western letters; the set-up comment has to say so.

SpecialFolderPath needs a better contract than "the shell has an item list". A clean-up tool can delete the Startup folder, so the path should be made again when it is missing. The result should be false only when the system names no such folder. FolderPath no longer cuts at a NUL, and SystemDirectory loses its 255-character limit. Those were artifacts of the A buffers.

Find needs tightening as well. A folder enumeration that stops part way, for example with ERROR_MORE_DATA, the error Windows' A calls give for a long 8.3 alias, must throw rather than end as if complete. Otherwise a caller can treat part of a folder as all of it. I will state that in the Find comment. I will also give the sim a FailFind(folder, after, win32Error) hook, which fails after a set number of entries or at once, and translates the error the way the real machine does.

Tests should check several things. A UTF-8 name outside any ANSI page survives a round trip through the sim. A Find that fails at entry 0 and one that fails at entry k both throw. A character outside 437 makes ToOemCodePage return false. Invalid OEM bytes come back as replacement characters. Callers of AnsiCodePage, UseCodePage and any test that set codePage still need a look, because they will no longer compile.